The home screen's tool icons are drawn in this file: a tinted rounded tile with a faint white rim, and for the flashcards tool two tilted cards with an "A" on the front one. Another piece of artwork now needs the same tile and the same pair of cards, but with its own font and lettering. Today both drawings sit inside private code here, so reusing them would mean copying them and letting the copies drift apart. The tile and the cards should be drawable from elsewhere, and the home icons must look exactly as they do now.

Two drawings are locked up in this file. The free function `flashcards` draws a white-outlined card rotated by kPi / 12 around (35, 29), then a filled rounded card at {14, 27, 28, 20}, then switches the fill to `ink` and centres a bold 14-point DejaVu Sans "A" at (28, 37). The lambda in `addIcon` clips to the rounded `kTile`, fills it with a vertical gradient from `tileTop` to `tileBottom` for the tool's hue and saturation, restores, strokes a one-pixel white rim at 0.35 alpha inset by half a pixel, and passes `tileBottom` to `tool.sign` as the ink colour. Neither can be reached from outside this file.

`HomeArtwork` already exposes `drawAnswerSheet` as a shared drawing routine, and `practice` simply calls it. I'll follow that precedent with two more static members. `drawCards(pen, ink, font, text)` keeps the geometry fixed but takes the font and the text as parameters, because that is what the other artwork needs to vary. `flashcards` then passes the same bold 14-point DejaVu Sans font and "A" it uses now. `drawTile(pen, hue, saturation)` paints the tile and returns `tileBottom(hue, saturation)`, so the `addIcon` lambda collapses to a single call that hands that colour to the sign. Returning the colour is better than making callers recompute it from `tileBottom`, which stays private to this file. Lifting `kTile`, `kTileRadius` and the helpers into the header would expose far more than two routines need.

I'm deliberately not making the card geometry or the tile rectangle into parameters. Nothing needs them yet, and fixed coordinates keep both drawings identical wherever they are used. The declarations have to go into the `HomeArtwork` header next to `drawAnswerSheet`, using `ui::Color` and `ui::Font` and bringing in `std::string` if the header doesn't already have it. Whatever other artwork wants these routines can then call them, and that caller still needs a look once they exist.

There are state details to keep exactly as they are. `drawTile` must wrap the clip in its own save and restore, so later drawing isn't clipped to the tile, while the stroke colour and line width it sets afterwards stay in effect, as they do today. `drawCards` leaves the fill colour set to `ink` and the line settings from `setLines` in place, just as `flashcards` does now. A caller that draws more after it gets that same state.

Since this is a pure restructuring, the check that matters is that every registered home icon renders byte-for-byte as before. That covers all tiles across their hues and saturations, plus the flashcards sign in particular. If artwork snapshots exist, they should come out unchanged. Any new caller with a different font or text would be checked by its own rendering, not here.